When several videos go through the command line in one call, two of them can end up with the same output file, or one job's output can be another input of the same call. The jobs then overwrite each other's work. A failed job on the command line also gives no clear short message. The call should refuse such conflicts before anything starts and exit as a wrong call. A failure should report that it failed and point to the log on stderr. The translation key list has to cover all the new texts.

This file holds ERWARTETE_SCHLUESSEL, the list of text keys every language table has to provide, grouped by area: command-line runner, hint line, classic scaling, AI chunks and so on. The runner is getting new messages. kli_ziel_doppelt covers two inputs mapping to one output. kli_ziel_ist_eingabe covers an output that is another input. kli_verarbeitung_fehlgeschlagen is the failure notice pointing to stderr, and kli_start_fehler is shown when the previous job is still running. Classic scaling gains log_einsetzen_fehler. It is written when the finished temp file cannot be renamed onto the target, because jobs now probably write to a hidden ".zivi-tmp" file first and move it in afterwards.

The DE and EN tables gain these entries. The runner checks for conflicts after probing all inputs, since the output name depends on the probed height. If the list here stays as it is, the key check probably does not require the new keys. A forgotten translation would then show up only at runtime. So I add the four runner keys next to kli_ausgabe_ordner and log_einsetzen_fehler after log_unerwartet. The key test should then fail whenever either language lacks one of them. Both tables still need a look to confirm they are complete.